The ComModule header, like other sources in the project, is indented with four spaces and puts access specifiers flush with the class brace. It does not match the house style of two-space indentation with access specifiers indented one space, which some files already use. Bring the header into line with that style, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

ComModule keeps a lock count in an atomic LONG. Lock increments it. Unlock runs a compare-exchange loop that decrements only while the count is above zero and returns false when nothing is locked. CanUnloadNow reports S_OK at zero and S_FALSE otherwise. ThisModule returns a function-local static marked hidden so each image gets its own copy. None of that logic changes. The only problem is layout: four-space bodies and `public:`/`private:` at column zero, while the project's style calls for two spaces and a one-space offset on access specifiers.

I only re-indent the class and the ThisModule body. The comments, the noexcept specifiers, the visibility attribute and the loop structure all stay exactly as they are. The same reformatting is being applied to the object template, the store helpers and the tests, so this header should probably be reformatted in the same sweep rather than on its own later. No new test is needed. The existing tests for lock counting and CanUnloadNow should still pass unchanged, and the formatter's check should come back clean for this file.